Rectangle clipping is written out by hand in several places: the field view, the frame window's placed rectangle, and the main window's cut-off check. Each copy handles the empty case its own way. Clipping should be defined once, next to the rectangle type, so every caller agrees on what an empty overlap is.

The header defines TRect, with Left and Top inclusive and Right and Bottom exclusive. An Intersect helper already exists, but it sits in an anonymous namespace in the field view's source, so nothing else can call it. FrameWindow::Place clips the placed bitmap against the surface with its own max/min expression, then tests Width and Height to zero out an empty result. MainWindow::NoteCutOff checks four edge comparisons to decide whether the frame fits on the screen. I am moving Intersect into the header as an inline function, which means the header needs <algorithm>. It returns a default TRect whenever Left is not less than Right or Top is not less than Bottom.

Once the helper is shared, Place reduces to toSdl of the intersection with the surface, because an empty overlap already converts to an all-zero SDL_Rect. NoteCutOff can ask whether the intersection equals r, using the defaulted operator==. I need to check one edge case there: a zero-sized r clips to {} and so is treated as cut off unless it sits at the origin, which only matters if a frame could be empty. Tests should pin down disjoint rectangles, rectangles that touch only at an edge (which give empty because the far edges are exclusive), partial overlap, and full containment.